When a hall has several entrances, each entrance's counter counts alone, so no station knows the hall's true occupancy. The doors should share one hall count through an MQTT broker configured in the advanced settings. Each door should start from the shared count and show whether its link is up. With no broker set, a door keeps counting alone, as it does today.

Right now the application class owns the journal, the daily reset timer, the feed server and its publisher, and the windows. At start, StartCounting seeds the count from the journal's last row for today when ResumeCount is set. Nothing ties this door to other doors of the same hall. I want the application to own a hall link as well, with an accessor next to Feed(). It is a hall listener, so it hears every change. When Advanced.Broker is set and the link starts, the start count comes from the link, and the journal resume is skipped so the two never fight. The door keeps its own totals in a state file beside the journal, so I store that path as a member and only fill it when the journal file is set.

To turn the settings into the link's settings I add a LinkSettings helper. ShowLinkState updates two places: the main window's link-down flag and the text in the advanced form. It runs again whenever the link reports a connection change. In the destructor the link must leave the hall's listeners and be destroyed before the main window, because its signal is connected to a lambda that touches main_. Tests should cover these cases: an empty broker leaves the old resume path in place; a running link supplies the start count and marks the start as resumed only when that count is not zero; and shutdown order does not touch a destroyed window.